Both the window program and the command-line program raise the open-file limit only as a side effect of asking how many files fit, and only when a join is about to run. Each should raise it once at startup, so the room query only reports.

Today RoomForOpenFiles does two jobs. It counts descriptors in /proc/self/fd and adds kSpareDescriptors. When the soft RLIMIT_NOFILE is below what it needs and under the hard limit, it also calls setrlimit, with a fallback to the exact amount needed, then reads the limit again. So whether the limit is raised depends on when that query first runs. A question with a side effect is hard to reason about. I want to raise the soft limit to the hard limit once, as the process starts, and leave RoomForOpenFiles as a plain read of getrlimit.

The new startup step does nothing if getrlimit fails or the soft limit already equals the hard one. It ignores a failed setrlimit, because RoomForOpenFiles then reports whatever limit really holds. In the Qt shell's main I call it right after OpenClosedStandardStreams and before AnswerInformationOptions, so Qt never runs under the low limit. The command-line main gets the same call. While I'm here, OpenDescriptors can hold its directory in DirHandle. A test should check that after startup the soft limit equals the hard one when it started lower, and that calling RoomForOpenFiles leaves the limit unchanged.